The English help text for choosing a file, the one explaining the '>' prefix for setting a new file by name, is still in Russian. English menus should read fully in English. The same sentence appears in more than one place, and all copies need translating.

This file has a macro that builds a help string right after alphabet_name, and dict_screen uses it. Most of the string is already English: the "'1' - take from branch" line and the "'>1' - set file with name" line. The closing sentence, though, is still Russian. It explains that a new file name is set by putting '>' before it, gives «>фАйЛ.tXt» as the example, and says that blanks after '>' are not part of the name. The same Russian sentence sits in display_opt__filename_list_of_dates, so both copies need to change together or the two screens will disagree.

I'm translating the sentence in place and keeping every colour macro where it is (C_MAGENTA, C_BOLD_GREEN, C_BLUE), so the highlighting of '>' stays the same. The example becomes «>fIlE.tXt». The mixed case stays because the point is that case is kept. There are no format specifiers in this text, so the printf arguments are unaffected. A test could check that the English screen contains "to set a new file by name" and no longer contains the Russian wording.